The schedule list loads the whole switching-times file into its grid with no upper bound and decodes every line at full length. A huge or damaged file can stall the program, even while it is shutting down. Worse, if the file cannot be read, or only part of it ends up in the list, a later save (after an entry or via the save button) overwrites the file with that partial list and the rest is lost. Loading should stay cheap, report unreadable files, stop promptly on shutdown, and never let a save replace a file the list does not fully hold.

Right now `SchZeitenanz` first calls `appendLines(kDatei, {})` to create a missing file. It then walks the file with `forEachLine`, decodes each whole line through `cp1252ToUtf8`, and adds one grid row per good line. Damaged lines are skipped and reported through `kurze`. Nothing checks the result of the read, and nothing limits how many rows go in. `dateiSchreiben` and `sichern` later rebuild the file from the grid, so whatever the grid holds becomes the file.

That is the core problem. If the read fails partway, or the file is a directory or otherwise unreadable, the grid is incomplete. The next save silently replaces the real file with it. Three other things make it worse. A line of megabytes is decoded in full just to read 37 columns. A file with far more rows than anyone can use fills the grid without end. And a shutdown request has no effect until the whole file has been read.

I'll switch to `readEachLine`, which returns a `ReadResult` I can ask about `missing()` and `unreadable()`. The empty file then gets created only when it is actually missing, not before every read, and an unreadable file gets reported through `platform::readError` to both `ListeOben` and the log. Each line is cut to `kZeilenlaenge` before decoding. The callback checks `platform::stopRequested()` and returns false to stop. Once `kGezeigteZeiten` good rows are in, the next good line ends the read with a message: the first rows are shown and the file will not be overwritten. I thought about refusing to show anything past the limit, or failing the load outright. Showing the first rows is more useful and costs nothing, as long as saving is blocked.

Saving is blocked with a member flag, `nichtGanzGelesen_`, set when the file is unreadable, the read was cut short, or a stop was already requested before reading began. A new `dateiErsetzbar` shows `notReplacedMessage` in a message box and returns false when the flag is set. Both `dateiSchreiben` and `sichern` check it. In `sichern` it runs after `ZeitenAnzahlPruefen` and before the timers are stopped, so a refused save leaves the timers running. I could instead disable the save button. A check at write time covers every path into `dateiSchreiben`, though, and it matches how the card list now guards its own file with `KartenlisteUngelesen`.

Some edge cases to keep straight. Damaged lines don't count toward `n`, so the limit applies to good rows only, and a damaged line after the limit is still skipped and reported until the next good line ends the read. If the stop comes before reading, the grid stays empty and the flag is true, so an empty list can never replace the file. A file that is merely missing leaves the flag false, so the first save may create it. The early return skips the damaged-line summary after the loop, which is fine because nothing was read. `n == kGezeigteZeiten` triggers on the first good line beyond the limit, not on the last allowed one.

The tests should pin down several cases. A file with more than `kGezeigteZeiten` good lines should show exactly that many rows and produce the message. Any save after that should raise the box and leave the file byte-for-byte unchanged. Filler lines with no terminal, which count against no terminal's limit, keep `ZeitenAnzahlPruefen` from refusing first. An unreadable path should be reported and should refuse saves. A missing file should be created empty and still allow saving. An overlong line should load from its first columns. A stop requested before loading should read nothing and refuse saves.